When an OBJ names a material library, the tool opens that path as given, with no check on what kind of file it is. If the path is a FIFO with no writer, the open blocks and the tool hangs. If it names a Windows device such as CON, NUL or COM1, or a pipe, the tool tries to read from it. A path found inside an input file should only ever reach an ordinary disk file. Anything else should be treated as unopenable, without waiting and before any byte is read.

Right now every open goes through platform_fopen. On POSIX that is just fopen. On Windows it adds only long-path handling. Neither looks at what the path names. A plain open of a FIFO waits for a writer, and on Windows names like CON or NUL open as character devices. That is fine for paths the user typed. It is not fine for a material-library path taken from inside an OBJ. I want a separate read-only opener for that case and will leave platform_fopen unchanged.

On POSIX, a stat before fopen would leave a gap between the check and the open, and fopen can still block. So I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, require S_ISREG, and then fdopen it with "rb". I close the descriptor if the check fails or if fdopen fails. The descriptor stays non-blocking, but for a regular file that makes no difference to reads. On Windows, opening a device does not hang, so I open through platform_fopen and then check GetFileType on the OS handle. I keep the file only if the type is FILE_TYPE_DISK, and close it otherwise. The header gets a declaration for the new opener, and the MTL loading code probably needs to switch to it. A test should show that a FIFO with no writer returns null without hanging, that a directory or device returns null, and that a regular file still opens and reads normally.